The grudge night's random draws are seeded straight from SDL's wall-clock ticks. Tests and tools therefore cannot reproduce a grudge night. It should take its seed from the program's own clock, the way the race setup is meant to. Then a caller that drives that clock gets the same grudge night for the same time.

Right now GrudgeNight::Start resets the progress and the bubble. It then seeds random_ with SDL_GetTicks() | 1u before it clears the opponent and the slides. SDL_GetTicks reads the real time since start-up, so nothing outside can steer it. Racing::SetupRace has the same problem for its race seed, and I'm moving it to GetRealTicks() from core/game_clock.h. That accessor goes through a tick source that tests can replace with SetTickSourceForTest. GrudgeNight should read from that same clock, so one controlled time fixes both the grudge draws and the race draws.

GetRealTicks returns a wider value than 32 bits, so I cast it to uint32_t before OR-ing in 1. Keeping the | 1u means the seed is never zero, as it is now. The new racing test pins the race seed: the same clock value gives the same rng and startCountdown, and a different value gives a different rng. A matching grudge test would be worth adding later. I should also check for any other SDL_GetTicks seeding elsewhere.